The device's memory facts (where the rules image lives, how big the parameter and rules images are, boot ports, address formatting) are hard-coded in several places, including the image layout header. They should come from one authoritative source, so they cannot drift apart and silently produce wrong images or job files.

Right now the image layout header defines RulesImageBase as 0x80000 and also defines ParameterImageSize (2048) and RulesImageSize (8192). Beside them sit the offsets inside each image. The update job writer separately spells out addresses and ports as literal strings. So the same device facts exist in several copies. I am moving the address and the two sizes into a shared device memory map header. This header keeps only the internal layout: offsets, table entry counts and sizes, and OutputBufferSize. The report code then refers to device::RulesImageAddress and device::ParameterImageSize.

Simply deleting the constants here would lose a useful check. The layout has to fill each image exactly. So I add static_asserts. One says the checksum's four bytes end at device::ParameterImageSize. The other says DownlinkTableOffset plus 256 entries of 12 bytes plus the 1024-byte trailer equals device::RulesImageSize. These catch drift at compile time, which a runtime test would catch only later.

Any remaining users of the old names need to switch to the device:: names. A test should confirm that the report still flags a wrong size and a wrong rules address, using the same values as before.